Programming from the command line only sends the record. It does not take the copy of the module first, and it does not read the module back afterwards. The window's "programuj" does both when the menu "Moduł" has them checked. Today the menu itself holds the copy-before and check-after logic, so the command line cannot reuse it. Series runs get their account of a run as loose strings. I want the command line and the window to run the same programming, with a backup before and verification after as asked. Both should report what each step found, so the two paths cannot drift apart.

Right now ModuleCommands owns a ModuleReader on the link's ComPort2 and runs the whole sequence itself. It moves through the BackingUp and Verifying steps. StartProgramming and OnProgrammingSucceeded handle the run, and OnExchangeEnded closes it. For ProgramRecord it keeps m_record, m_sent and m_recordProgrammed, and it builds a ModuleRunAccount of SeriesWords strings for recordRunEnded. Program() calls BprogramujClick directly when no copy is wanted or when UsersNumbersValid fails. Meanwhile CliLink builds a second ModuleReader on the same port, and its Program only wires programmingSucceeded and exchangeEnded. So the command line has no backup and no verification, and the logic has nowhere shared to live.

I could teach CliLink the same steps, but that copies a state machine that already has subtle ordering. Instead I pull it out into a ProgrammingSequence built on the LinkExchange and its host, and the reader moves onto the link. The menu keeps only Comparing and SavingCopy. It passes a Plan from its check marks through CheckMarksPlan, which sets the backup folder (empty when unchecked), the verify flag and the window's users. It shows the result in OnProgrammed and forwards a ProgrammingOutcome through recordRunEnded. CliLink::ProgramModule takes a Plan too, so the command line does what the window does. With one reader per link, the menu and the command line stop creating their own readers on ComPort2.

Several edge cases need care. A port can fail at once, which ends the sequence before start returns. The CLI therefore only enters its event loop when start succeeded and finished is not yet set. ProgramRecord has to undo m_recordRun and return false when start refuses. LineFree should now ask the link's reader, m_link.atRest() and whether the sequence is running, instead of reading ReadState and ProgState. The sequence's stepChanged should refresh the line commands. The old rule that invalid user numbers skip the copy and let the run's own message stop it needs a look, to be sure the sequence keeps it. Probably the series dialog and its log need to read a ProgrammingOutcome now. CLI callers of Program and takeSaid will need updating as well.

Tests should cover four things. A plan with backup and verify should produce a copy, a run and a comparison in order. An immediate port failure should end once, without hanging the loop. ProgramRecord should refuse while the line is busy and leave no run pending. Finally, the compare and copy commands should stay disabled through every step of the sequence.